The map only colours positions once there is a yellow area: searched positions in dark grey, the yellow area in yellow. Positions that a hint has already ruled out look the same as untouched map, so the player cannot see how much of the box is gone. When a hunt ends, the positions still to search are easily hidden under hint circles, box edges or the cross. Ruled-out positions should show in their own dark shade at all times. At the end, every remaining position should stand out over everything drawn: yellow when there is a yellow area, and a colour distinct from the map and the green box otherwise.

Today `show_hunt` clears the drawing and calls `colour_search`. That function returns at once when `hunt.yellow` is empty. Otherwise it walks every position and puts the pixel holding each searched point into one list and each yellow-area point into another, then paints them dark grey and yellow with `colour_pixels`. Those pixels always lie under the drawing, because `PictureWindow` has a single `pixels_` image that is painted before the pen work. The hunt state now carries `ruled_out`, `left` and `ended`, but nothing on the map uses them. Ruled-out positions stay invisible, and at the end the positions left to search can be covered by circles, edges or the cross.

I will replace `colour_search` with `colour_positions`, which runs whether or not there is a yellow area. Each position gets at most one colour, chosen in this order: searched, then ruled out, then inside the yellow area. The ruled-out shade is a new constant, (32, 32, 32), darker than the searched grey so the two stay distinct. The order matters. A searched position that a hint also rules out must still read as searched, and yellow applies only to positions that are neither searched nor ruled out. The pixel lookup is now needed in two places, so I will move it into a small static helper, `pixel_of`.

The end-of-hunt colouring cannot go under the drawing, because that is the very problem. I considered drawing those pixels last through the existing path, but `paint_picture` always paints `pixels_` before the pen. So `PictureWindow` needs a second image and a `Layer` argument on `colour_pixels`. It defaults to under the drawing, so existing callers behave as before. The image for the over layer is painted after the cross, and `clear_drawing` resets both images. In `show_hunt`, `colour_positions_to_search` runs after the overlay and cross are drawn, and it returns early unless `hunt.ended`. It uses yellow when a yellow area exists and magenta (255, 0, 255) otherwise, since magenta stands apart from the green box and the map.

Edge cases: when `left` is empty at the end, the over layer is still created but stays transparent. When there is no yellow area before the end, only searched and ruled-out pixels show. Pixels outside the picture are still skipped by the `valid` check. The header needs the renamed and new declarations. Other files probably need a look too, since the yellow-area and survey code around them is changing (for example `best_spot`, `settled` and `to_search_next` go away). The harness now reads `state.left_count` and `state.left`.

A test should pin down the painting order. Before the end, a position that is both searched and ruled out shows dark grey, and a ruled-out position shows the darker shade even when there is no yellow area. After the end, a left position under the cross or a circle still shows its end colour, magenta without a yellow area and yellow with one. Clearing the drawing should remove both layers.